The helper only takes orders from root and the blessing user, so its own check that it is serving, which asks as the helper's own user, gets refused. It should also accept its own user, who could do everything it does anyway. The transport and connection tests need to keep proving who is accepted and refused, and should not pass or fail by accident when run without root.

Right now `CanActAs` lets a non-root run go ahead with any table row whose `mUid` equals the test's own euid, and skips the rest. That was fine while the helper judged every peer only against root and the blessed uid. Once `AcceptsPeer` also accepts `geteuid()`, this breaks, because the fixture runs the helper directly and so it probably shares the test's euid. A non-root row asking as the test's own user would then be accepted whatever the row expects. It would no longer exercise the blessing or refusal rule it is meant to pin down. Under root the helper's own user is 0, so the new rule folds into the root rule and the rows keep their meaning.

I could make each row's expectation depend on `geteuid()`, or keep `CanActAs` and also skip rows that ask as the test's own user. Either way a non-root run would be left with nothing that tells the rules apart. So I drop `CanActAs` and require root in both `TakesOrdersOnlyFromRootAndTheBlessingUser` and `HoldsOnlyConnectionsThatMayGiveOrders`. The skip messages will say which identities the test needs to ask or connect as. The own-user acceptance itself belongs in the service unit test. That test checks root, the blessed uid and `geteuid()` are accepted, and that a uid other than the current one is refused.